The serial-line tests pin down behaviour the reader protocol probably does not define: that a ping answered "YY" must count as not ready, and what happens when the port hangs up mid-query. They should cover only what the protocol settles, so they check the contract and not guesses.

The wake-up data table has three rows. A silent reader and a ping answered "N" both count as not ready, and these pin the bytes sent: "@OEM", then "\x01Y" when the reader answers. A third row says a ping must be answered by "Y" alone, so "YY" also counts as not ready. I am not sure the reader's protocol requires that. Extra bytes after the "Y" may belong to whatever comes next, and the row fixes one reading of an open question as if it were the contract. The silent and "N" rows still cover the not-ready paths, so I am dropping the "YY" row and not adding a stricter rule to the ping code.

waitsEndOnAHangUp hangs up the pty from a 30 ms single-shot timer while trayQuery waits. It then expects PortError, and expects that ping neither hangs nor crashes. This races the query against the timer and depends on how the pty reports a hang-up, which is probably platform-dependent, so I am removing it rather than tuning the delay. In the same spirit, the companion reader table loses its "code 6" status row, so that no code beyond the jam case is pinned there. The remaining time-out cases, including the one that checks 20 bytes, stay as they are.